SFTP over the program's own SSH connection should explain a bad server the way curl's connections already do. Today, only sockets that curl opens get their first words checked before the SSH library takes over. When the server is not an SSH server, or turns the client away (for instance ProFTPD's connection limit), our own connection gets no such check and no plain reason. That check must also stop promptly when the user cancels, and it must not stall on servers that send their first packet only after hearing the client.

The greeting check today is built around curl. `open` and `configure` hook curl's socket, and `firstWords(fd)` peeks with MSG_PEEK until `judge` decides what the server said first, within GreetingWait. After the SSH line, `judge` waits up to the fixed `PacketWait` for the server's first packet, because a server normally sends it at once. `problemOf` turns the outcome into the message `problem()` returns. Nothing here can be given a socket the program opened itself, so the new SFTP session cannot get the same diagnosis.

I want a public entry on `SshGreeting` that takes a socket and an optional cancel flag. It should run `firstWords` on that socket, store the problem for `problem()`, and return whether the server greets as SSH. There should also be a way to record a refusal that the session itself reads after the SSH line, by making the `FirstWords::TurnedAway` outcome from the server's reason. The header comments will describe both. The build branch that has no socket peeking gets trivial versions: the check always passes and the refusal recorder does nothing.

The wait after the SSH line is the subtle part. For curl's connections, waiting `PacketWait` for the first packet is useful. For our own session it is not. The library taking over reads a refusal itself after the line, and per the comment I'm writing, OpenSSH sends that packet only once it has the client's line, so waiting would just add delay. I'm not removing the wait. I'm making it a parameter: `judge` takes `packetWait` and uses it instead of the constant, and `firstWords` defaults it to `PacketWait`. Curl's path stays as it was, and the new entry passes zero. With zero, `packetDue` becomes "now" as soon as the line is complete, and the loop's deadline check breaks out right away. What `firstWords` then returns for a complete SSH line after a break is worth checking. It should come out as SSH, and I'll confirm that against the code after the loop.

Cancellation has to work within GreetingWait. Rather than add another wakeup channel, I'll poll in short glances when an abandon flag is given. `waitFor` gets the earlier of `until` and now plus 100ms. If it times out while the flag is still clear and `until` hasn't passed, the loop goes round again; otherwise it breaks as before. With a null flag, the wait is exactly what it was, so curl's path is untouched. One edge case: a timed-out glance must not be mistaken for the real deadline. The `Clock::now() < until` test handles that, and once the flag is set the break lands on the same path as a real timeout.

Other work follows outside this file. The SFTP dialect asks the session for `connectProblem()` and `trustProblem()` when there is one. The session opens its socket, calls this check with its abort flag, and calls the refusal recorder when libssh2 reports the server's goodbye. The login-count tests drop to one key offer per connection, since only one connection logs in now.

Tests should pin down several things. A non-SSH server on our own socket yields false with the usual problem text. A connection-limit refusal surfaces as the turned-away message. An OpenSSH server is judged SSH without any packet wait. Setting the flag mid-wait returns well before GreetingWait. The curl path's behaviour with the default `PacketWait` stays the same.